The test payload builder writes the payload data block with its own copy of the layout: resource segments, stored operations, component data and index, the trailer ranges, the block size and the marker. That copy is separate from the code the product uses, so the fixtures can drift from what real installers contain and still pass. The fixtures should be byte for byte what the product writes. Tests also need a simple, one-step way to put a config.xml, plus any extra files, under "installer-config/" in a resource image, where the engine looks for its configuration.

Right now PayloadBuilder::write blocks out the prefix and records dataStart. It then writes every resource image and keeps its range relative to dataStart. It writes the operations between two copies of the count and measures operationsStart and operationsLength. Next it copies m_index and calls writeComponentData and writeIndex with the offset -dataStart, followed by the index range, the segment ranges, operationsStart, operationsLength and the segment count. Last come the block size, computed as out->pos() + 24 - dataStart because the size field, the marker and the cookie are still to be written, then the marker and the cookie. All of this restates the on-disk format by hand. If the library's writer ever orders a field differently or counts an offset differently, the tests and the product disagree quietly.

I will hand the block to the library's Pakmor::DataBlockWriter instead. Resources go in through addResource, operations through beginOperations with the count, then addOperation for each pair, then endOperations. Components go through writeComponents(m_index), and finish(m_marker) closes the block. The cookie is still appended here after finish, because the other field order in the old code suggests the cookie sits outside what the writer owns. I still need to check that finish writes the block size including the 24 trailing bytes, as the old code did. I also need to check how writeComponents treats the index. The old code copied m_index before writing, probably because writeComponentData changes it, and write() is const. I keep a thin builder rather than calling the writer from each test so the public builder API and the prefix handling stay as they are.

For configuration I add a helper that builds a map with config.xml under "installer-config/" and puts each extra file under the same prefix. It builds the image with the existing resourceImage helper and appends it as a resource. An empty image counts as failure and the helper returns false, which the caller can check. One edge case: an extra file named "config.xml" would replace the given configXml, because the map entry is inserted over it. Zero operations and zero resources should still give a valid block, since the begin/end pair is always written.

Tests should pin down that a payload built this way reads back through PayloadArchive with the same segments, operations and components. It is worth comparing the output against the old hand-written layout once, to confirm the bytes did not change. A test should also show that a config added this way is found under "installer-config/config.xml" once the payload is registered.